The header's threading notes do not say which calls block on the module's own threads, or what DLL users must do before unloading or at process exit. Callers can deadlock by calling IPC_Connect or IPC_ShutDown from a callback, or by leaving hosts running when IPC_Broker.dll unloads. The rules need documenting.

Today the header explains that the module runs three threads of its own. Listener and status callbacks run one at a time on EventThread, so a blocking callback delays every other callback. It says nothing about which API calls wait on those threads. IPC_Connect and IPC_ShutDown both wait for them. If either is called from a callback, the call runs on EventThread and waits for that same thread, which hangs. I add one sentence that names both functions, because callers need exact names to stay clear of them.

The DLL build, used with IPC_BROKER_DLL defined, has a second trap. FreeLibrary and process exit hold the loader lock, so the module's threads cannot end and cannot be joined at unload. The rule to document is to call IPC_ShutDown on every host before the DLL unloads, since the last IPC_ShutDown is what joins the threads. Other files may need matching checks, but this change is only the contract in the comment.